When the program is stopped while the device port is open, nothing winds the session down: a running exchange keeps its state, the port stays open, and the program may wait on timeouts. Stopping should cut the exchange short and close the port. The caller also has no way to report how far the last exchange got.

Today the session reacts to a port open failure and to the device vanishing (deviceGone), but it has nothing for the program itself being stopped. I want an interrupt entry point in the header. In the session it returns an empty Outcome when nothing is running or when the exchange has no pending deadline. If an exchange is still running, it reuses abandoned(Msg::Interrupted), so the failure path reports it like any other abandonment. If the exchange is only in the wait before closing, it abandons that wait and sets link.closePort. I reuse the existing abandon path rather than building a second teardown, so messages, progress and cursor handling stay in one place.

I also want exchangeStep() to return the step reached (or failed at) and the total number of steps, with 0 of 0 before any exchange. That lets a caller say how far things got. In the same spirit, failed() should add ProgramIncomplete when a Program exchange fails after step 0, because the device contents have changed by then. This accessor returns a std::pair, so the header needs <utility>. Tests should cover interrupt with no session, mid-exchange, and during the closing wait, and the step pair before and after a run.